Right now the particle swarm optimiser's minimize and maximize only ever panic with "optimiser not built yet". The real implementation is compiled only when both the sampler header and the old element-ordering header exist, and the ordering header isn't present in the tree. Because of that, anyone calling the optimiser gets a panic in place of a result, even though the run logic is written. The optimiser should build unconditionally and actually run, with per-element position and velocity bounding driven by the ordering support the project now provides. The temporary panic stubs should go away.

The whole body of this file sits inside a preprocessor check that needs both "random/xvec_sampler.hpp" and "vec/order.hpp" to be includable. When either header is missing, the #else branch replaces minimize and maximize with stubs that panic with "optimiser not built yet". The real code relies on KindOrder<T> in bound_elements. For every element kind it checks KindOrder<T>::ordered. It clamps the position into [lower, upper] and sets the velocity to KindOrder<T>::zero() whenever a bound is hit. Otherwise it clamps the velocity into [min_velocity, max_velocity]. Ordering facilities now live in "vec/kind_ops.hpp" under KindOps, so the old header never shows up and the stub is what gets built every time.

I could add "vec/kind_ops.hpp" as a third option in the __has_include guard. That would keep the silent-panic fallback, though, and the fallback is exactly what hides a missing dependency. I'd rather include the new header directly, switch every KindOrder use to KindOps, and remove the guard and the stub branch. A missing header then fails at compile time instead of at runtime. The clamping logic itself stays exactly as it is. I'm only changing names. I need to confirm that KindOps exposes ordered, less and zero with the same meanings as before, including how unordered kinds are handled. Otherwise the if constexpr branch could silently skip kinds it shouldn't, or try to compile less for types that can't support it. I also need to search for any other files that still include "vec/order.hpp".

A test should call minimize on a simple bounded objective and check that it returns a result instead of panicking. It should also check that every final position stays inside [lower, upper] for each ordered kind. A more focused test would exercise bound_elements directly. Positions outside the bounds should come back clamped with velocity zeroed, and an out-of-range velocity with an in-range position should be clamped to vmin or vmax. Unordered kinds should be left untouched.